The simulation tests load only two shipped models, the trainer helicopter and the trainer aeroplane, each with its type's default physics parameters. The aerobatic aeroplane, which ships with its own parameter file, is never flown by any test, so a regression in how it behaves on the ground would go unnoticed. I want the test fixture to cover that model as well, with its own parameters applied. I also want a test that shows every shipped model stands still on its gear, collective or throttle down, across the range of frame times the program runs at.

Today the cached fixture `Models()` loops over types 0 and 1. For each one it loads the type's default physics parameters into `PhysikParamTable`, copies them into `r.physik[type]`, reads either `HELI\\TRAINER.MOD` or `FLUGZEUG\\TRAINER.MOD`, and turns the model into `r.body[type]`. `Fly` takes a type, copies that slot's tables into the live globals and flies the body. So "model" and "type" are the same index, and there is no room for a second aeroplane. Nothing exercises `FLUGZEUG\\AKRO.MOD` or its `AKRO.PAR`.

I am separating the index of the shipped model from the physics type. The arrays in `Shipped` grow to three entries. A small table pairs each model file with an optional parameter file: null for the two trainers, `FLUGZEUG\\AKRO.PAR` for the aerobatic one. For each entry I still load the default parameters for the matching type, which is 0 for the helicopter and 1 for anything else, because the parameter file probably overrides only some slots. After that I apply the parameter file with `ReadParFileAt` if the entry has one, and only then snapshot the table. The order matters: copying before the parameter file is read would keep the defaults. I put a named constant in place of a bare 2 for the aerobatic index so tests read clearly. The helicopter and trainer keep indices 0 and 1, so existing calls such as `Fly(0, …)` and `Fly(1, …)` keep their meaning without edits.

In `Fly` the parameter becomes `which`. I derive `type` from it locally in case later code in the function branches on helicopter versus aeroplane. The copies from `Models().physik` and `Models().body` use `which`. I could have passed the type and the file separately, but that would push file names into every test. Indexing shipped models keeps the call sites short.

`ReadParFileAt` returns something used as a bool, and I chain it into `r.ok` like the other reads so a missing file fails the fixture instead of silently flying defaults. I still need to check that it writes into the table passed to it and does not also touch other globals. I also need to check that it resolves the path the same way `ReadModelText` does. `DestroyModelRecords` and the `LoadedModelPath` reset stay after the loop as before.

The new test loops over all three models. For each it flies frame times from 0.01 to 0.1 seconds for three seconds with no parameter changes and hands-off controls. It expects finite state, zero restarts, `highest` below 0.05 and `lowestUp` above 0.9. It pins down that nothing bounces the model into the air or tips it over at coarse frame times, where the sub-step grows. The aerobatic model, with its own mass and gear values, is the likeliest to show a new instability.

One edge case: if the aerobatic parameters make the model fail this test, the fault lies in the ground handling, not in the test. I would not loosen the bounds to hide it.